The run-state fields that drive the animation still carry cryptic short names: k, l, m, mm, n, nm, yyy, n1, mm1, m1 and hl. That makes the step rules, the pointer and key handlers and the state-comparison diagnostics hard to read and easy to get wrong. The reference model already uses descriptive names such as phase, command and liftLevel, which makes it awkward to check the engine against it. The fields should get names that say what they hold, and the model's names should match. Behaviour must not change: the same phase arithmetic, the same flags and the same frame-slot check.

Today applyStepRules works on the run state through one-letter fields. n is the command code, l the phase, m and mm the reverse-run and forward-run flags, and hl the lift level. initialiseRunState sets n, k (the pause count) and hl. checkedFrameSlot computes kPhaseSteps times hl plus l in 64-bit and rejects anything outside kFrameSlots with a single unsigned comparison. None of these names explain themselves. Mixing up m and mm in the step-back rule, where both flags are added to cancel the step, would be an easy slip. The comparison code maps each field to a differently named model member (m to reverseFlag, mm to forwardFlag, k to pause), so a mismatch report reads like a puzzle.

I'm renaming the fields in RunState: command, phase, reverseRun, forwardRun, liftLevel, pauseCount, mouseMode, lastScrubY, and savedCommand, savedForwardRun and savedReverseRun. I could have left the fields alone and added comments at each use. But the same fields are read in the pointer handler, the click handler, the key handler and the diagnostics, so comments would have to be repeated everywhere and would drift apart. Renaming at the source fixes every use at once. I'm also aligning the reference model's members and the transition table's reverseFlagAfter and forwardFlagAfter with the Run spelling, so that engine and model compare name for name.

This is a rename only, so the arithmetic stays exactly as it is. That includes adding 17 instead of subtracting 1 so no remainder is taken of a negative number, the "+ 17 + reverseRun + forwardRun" and "+ 1 - reverseRun - forwardRun" step forms, the run rule skipped while reverseRun is not 0 or command is hold, and the 64-bit slot product. One reformat is needed: the run-rule line grows too long and has to wrap. I need to keep its condition, command not equal to hold and reverseRun equal to 0, unchanged. The diagnostic labels in differencesFromModel and describe get longer, so the describe buffer has to grow or the text would be cut off. The pauseText parameter named k should become pauseCount as well.

Tests should confirm that nothing moved. Each branch of the transition table should give the same phase change and the same flags as before. The step-back and step-forward requests should freeze the phase when a run flag is set. checkedFrameSlot should still throw for out-of-range lift levels and phases. It is also worth checking that describe's output now fits its buffer in full.